When CORVA_LOG_DIR holds a relative path, the JSON document from "--versioninfo --json" should name the log file by its absolute path, resolved against the working directory the program was started in. Tools that read that document need a location that stays valid no matter where they are running.

The JSON document has a "logFile" entry. When CORVA_LOG_DIR is relative, I expect that entry is built by simply joining the folder with LogFile.log, which would leave a path that only means something from the program's own working directory. I still need to check where the log folder is resolved and make it absolute against the current directory before it is reported, and probably before the file is opened too, so that the name and the real location stay the same. An absolute CORVA_LOG_DIR should come through unchanged.

The test should fix that behaviour. It sets CORVA_LOG_DIR to "relative-log" and starts the program through /bin/sh with a cd into the fixture's temporary directory, so the working directory is known. It then expects status 0 and "logFile" equal to dir / "relative-log" / "LogFile.log". One thing needs a look: if dir's path contains a symlink, the resolved path may differ from the expected one.